The application icon is built eagerly. Whenever the icon is requested, it is rendered up front as a pixmap at each of seven sizes, from 16 to 256 pixels. Those bitmaps then stay in memory for as long as the program runs, even on a platform that never shows a window icon, and even where the platform keeps its own copy of whatever size it uses. Please change this so the icon is drawn only when a size is actually asked for and nothing is cached on our side. The same seven sizes should still be offered, and the icon must look exactly as it does today.

At present draw_icon(size) makes a transparent QPixmap, sets up a QPainter on it, scales by size / grid (the grid is 32) and draws the screen outline and the rest of the picture. application_icon() then adds one such pixmap for each of 16, 24, 32, 48, 64, 128 and 256 to a QIcon. The QIcon therefore holds all seven bitmaps for its whole life, and the 256 one alone is sizeable. That retained memory is the whole cost, and most of it is wasted.

I'll split the drawing from the pixmap. A paint_icon(painter, place) routine will translate to the rect's top-left and scale width and height separately, so it can draw into any rect it is given. A private QIconEngine subclass will then do the work on demand. Its paint() wraps the call in save/restore so the caller's painter state isn't disturbed. Its pixmap() makes a transparent pixmap of the requested size and paints into it. availableSizes() reports the same seven sizes as today, and clone() returns a new engine. The engine holds no state, so cloning is trivial. application_icon() then becomes a QIcon built on the engine. I considered keeping the addPixmap loop but building the pixmaps lazily, but QIcon offers no hook for that. An engine is the intended extension point, and it also handles odd or non-square sizes without guessing.

Callers don't change; the window probably still sets this icon the same way, which is worth confirming. A test should take the window's icon and check that it reports seven available sizes. For each size, the pixmap should come back at exactly that size. The two top corners should be fully transparent, since the screen corners are rounded. Near the foot, the warning panel's red and green should still appear in the expected places. Together these spot-check a few points of the on-demand drawing against the old look at each of the seven sizes.